Deleting a meeting's transcript leaves plaintext copies behind in the meeting's export folder, so the transcript and its note survive the deletion there. That folder has to go too.

A deletion that can never finish also blocks too much. If a file the record names changes between verification and the deletion, the deletion writes a receipt it can never resume. At start-up, one meeting with an unreadable or inconsistent receipt stops reconciliation for every meeting. Such a deletion should be refused before anything is written. A damaged meeting should be set aside on its own and tried again at the next start, while the other meetings are still finished.

Today `finish_removal` rewrites the record and stages and removes the transcript and note files the inventory lists, and nothing else. The meeting directory can also hold an `export` folder with transcript.md, note.md and an archive. These are plaintext copies of exactly what the user asked to delete, and they stay. I don't want to inventory them: they aren't the meeting's own record, and an export can be made again. So I'll remove the folder as a whole, checking it with `status_path_nofollow` so a link there isn't followed. A missing folder is simply nothing to do. Then I sync the meeting directory and fire an "export-removed" step so tests can stop a run there.

The removal has to fit into resumption. I'll call it right after the record is rewritten, before staging, and again in the branch that clears `PendingStorageOperation::TranscriptDeletion`. That second call covers a crash after the record was rewritten but before the folder was gone. Because a missing folder returns early, running it twice costs nothing.

The second problem is in `delete_meeting_transcript`. It verifies the record's artifacts, takes a live inventory, and writes a Deleting receipt with that inventory. If a file changes between verification and the inventory, the receipt carries digests that disagree with the record. Neither the receipt reader nor the resumption will accept it, so the meeting is stuck for good. I'll check, before writing anything, that the inventory holds the current transcript and, when the record names a note, both its JSON and markdown files, each with the digest the record gives. Otherwise the call fails with `artifact_changed`. Nothing is written, so the user can simply retry. A change made after the receipt is written, like a notes directory appearing, can still happen; that case belongs to the start-up side.

At start-up, `reconcile_pending_transcript_deletions` walks the meetings and returns on the first error. One bad receipt therefore keeps every later meeting unfinished, and probably keeps start-up from reaching ready. I'll move the per-meeting work into a helper, `reconcile_one`, that returns an optional outcome. The loop then sorts errors. `MalformedReceipt` and `UnsafeEntry` come from that meeting's own stored state, so they quarantine only that meeting. Io and other kinds still abort, because they say something about the library or the disk. The return type becomes a structure with the sorted `finished` names and a `quarantined` list of name and error. A quarantined meeting is left exactly as it is, so the next start tries it again.

The callers have to adapt. The start-up sequence needs to read `finished` and note each quarantined meeting, probably as a private diagnostic, and still go on to the recovery scan. The library scan probably should treat a record left in pending transcript deletion as unreadable instead of choking on it; that still needs a look.

Tests should pin down several things. After a completed deletion the export folder is gone. It is also gone when the run was stopped right after "record-rewritten" and later resumed. A transcript changed between verification and inventory makes the deletion fail with no receipt written. At start-up, a meeting whose notes directory appeared after "receipt-deleting-written", one whose transcript changed then, and one with a receipt its reader refuses are each quarantined. Their receipts stay as they were, nothing more of theirs is removed, and a healthy meeting in the same library still ends up in `finished`. A second start-up quarantines the same meetings again.